The probe worker reads the shared options and the shared target address while a run is under way. Editing the options mid-run can therefore change the payload size, the interval or the log level of a run that is already going. Runs should instead keep the values they were started with. Turning logging off from the event log must still reach a run in progress. Other parts of the program also need to receive each probe's result: when it was sent, host, address, status, round-trip time and TTL. Today the worker only updates window labels and the log.

Right now ProbeWorker keeps a reference to the shared Settings and reads settings_.buffer, settings_.interval and settings_.logLevel each time it needs them. It also reads state_.targetAddress on every send. Commands arrive as bare 32-bit numbers cast to WorkerMessage, and any unknown number is dropped. Even a dropped number still gets a probe cycle, which the lifecycle test counts. When idle, the loop pauses for kIdlePause and looks again. The comment there says this is deliberate: run control marks the run as running just after it posts the start. The end of a run goes to the window as pingStopped(bool).

The core problem is that a run has no settings of its own. The worker thread reads values the window thread can change, so one run can mix payloads and intervals. A reset or start also cannot carry data with it. My plan is to replace the numbers with a variant of typed commands. StartCommand carries a RunSettings snapshot, built by RunSettings::from(settings, address) on the window side, and the worker copies it into run_. I could instead keep numeric messages and copy settings_ inside beginRun, but that read would still cross threads. The options dialog could also be edited between the post and the read. Carrying the values in the command fixes them at the moment the user presses Start. The constructor then no longer needs Settings at all, analysis_ gets run_ through beginRun, and AlertActions probably loses its settings argument too.

Switching logging off is the one thing that must still reach a live run. The event log sets LogLevel 0 in the shared settings, so I add a LoggingOffCommand that sets run_.logLevel to Off. That command returns a notice turn, so it does not cost a probe. Unknown messages can no longer exist. As a result, the lifecycle test's expected send count drops from kRuns + kRuns/3 + kRuns/5 to kRuns + kRuns/3, because resets still take a turn.

Once the command carries everything the start needs, the idle poll can become a blocking queue_.wait(); during a run, take() is still checked once per turn. The old reason for delaying the start was the ordering with run control's running flag and the logging of the first status change. I still need to check that analysis_.beginRun and run_.logLevel now cover that, so that a start handled at once logs correctly. A failed channel open now reports runEnded(RunEnd::ChannelFailed) instead of pingStopped(true), and the worker falls back into waiting. Stop reports RunEnd::Stopped. The old std::clamp to 0xFFFF is going away, so I need to confirm that RunSettings::from bounds payloadSize.

For observers, I let addObserver register them only before start(), with an assert. The list is then never touched concurrently, so probeCycle can walk it without a lock. When nobody listens, I skip the clock read and the address formatting. The dotted address is formatted once per run, not per probe. The timestamp is taken before sendEcho, so it records the send time. With no reply, the status comes from channel_.lastError(). On success, I prefer the channel's microsecond round-trip and otherwise scale the millisecond field by 1000, saturating at 0xFFFFFFFF so it cannot overflow. TTL is reported only on success.

Tests should check several things. A start posted before the thread exists is still handled, and a logging-off notice takes no probe. A stop or quit still cuts a long interval short. Changing the settings mid-run does not change the payload or the interval. Observers get exactly one event per probe, with the right status and RTT. The RunControl tests should record command names and the last RunSettings that was posted.